Path name parsing treats a leading "C:" as a drive prefix even with no slash after it. So "C:x" yields the name "x" and "C:" yields an empty name. A colon inside a name is legitimate, as in "fax:1.txt". Names should keep such colons, and only a real drive root like "c:/" should count as a drive.

The table in the PathNames test pins name, extension and absoluteness for sample paths. Today it expects "C:x" to give the name "x" and "C:" to give an empty name, both non-absolute. That means the name extraction strips a drive-style "X:" prefix even when no separator follows it. I want the colon treated as an ordinary name character unless it is part of an absolute drive root. "c:/x" stays absolute with the name "x". "C:x" becomes the whole name "C:x", and "C:" becomes the name "C:", both still non-absolute.

I'll add a case with a colon in the middle of a name under an absolute path, "/in/fax:1.txt". It should give the name "fax:1.txt", the extension "txt", and be absolute, so a colon doesn't disturb extension detection. The pathfile code has to change to match. The testheap header also appears to have moved from lib/tests to tests/support, so the include should follow it.